The diagnosis checks a site with its own probe, and the probe's request passes. A visitor's browser or client can still be refused, for example by a rule keyed on the User-Agent. Today such a site is reported as answering fine, and the user has no lead on why their clients get 403s. On nginx and apache, the diagnosis should look at the host's access log for a recent refused request for the page from some other client. It should replay that request the way the client sent it. If the result differs from the probe's, it should report that a real client is refused where the probe was not.

Right now httpProbe always sends the probe's own User-Agent. It fills ProbeOptions with the path, the body cap when asClient is set, and the timeouts, and the caller has no way to change the header. In diagHTTP, the host check sorts a step by its status code, and any code from 200 to 399 counts as the site having answered. So if a site blocks certain agents, the probe's 200 hides the refusal that real clients get. The evidence of that refusal is already in the access log. I need a way to send a client's real User-Agent, plus a separate verdict when that request is refused.

First, httpProbe gets a trailing userAgent parameter, defaulting to empty, and copies it into opts.userAgent. Empty means the probe's own agent, so every existing caller behaves as before. I'm keeping the replay inside httpProbe rather than writing a second probe function, so dialing, TLS and timeouts all stay identical. In the path-taking code, a step that answered and met no problem gets replayed with the agent from the last failed GET for "/" in a fifteen-minute window. When the replay gets a status of 400 or more that differs from the first answer, the step is marked agentRefused, and its failure and meets texts say so. diagHTTP then needs a branch before the 2xx/3xx case: if agentRefused is set, it records "http-host" as a failure at low confidence, in the form "code, but failure". siteAnswered is not set in that branch. The branch goes after the TLS-refusal case, because a certificate the client rejects is the more basic problem.

This new finding will probably want to suggest turning off an apache conf-enabled file, the same way loginElsewhere already does inline. So I'm pulling that logic out into a free function, apacheConfOff. It returns "sudo a2disconf <name>" only when the provider is apache, the file sits directly in the conf-enabled folder next to SitesEnabled, and the name ends in ".conf". For anything else it returns nullopt, and loginElsewhere falls back to editFix as it does now. The ".conf" check has to come before the resize, so the five-character trim can't run on a shorter name. The declaration goes in the header.

Tests should cover these points. With an empty userAgent, the probe sends its usual agent. A step with agentRefused produces a low-confidence "http-host" failure whose text includes the client's status and agent, and siteAnswered stays unset. A TLS refusal on the same step still wins over the agent branch. apacheConfOff returns the a2disconf command for an apache conf-enabled ".conf" file, and nullopt for nginx, for a file in another folder, or for a name without ".conf". loginElsewhere should give the same fixes it gave before the extraction.